Logging a filtered-out event still costs an atomic load of the shared dispatcher pointer plus a virtual call. Hot paths log at debug while the filter usually sits at warn, so this overhead adds up. An event more verbose than anything the installed dispatcher can accept should be dropped almost for free.

Right now `event` calls `dispatcher()`, which loads the shared_ptr from `installed()`. That means an atomic shared-pointer copy and a reference-count bump. It then asks `enabled`, and only then drops the event. For a debug event under a warn filter, all of that work is wasted. I want a cheap pre-check: a global atomic int that holds the most verbose level the installed dispatcher can ever pass, read with a relaxed load. Dispatchers report that level through a new virtual. Its default is Trace, so existing dispatchers keep passing everything. `FacilityDispatcher` returns its filter's max level.

The tricky part is ordering inside `set_dispatcher`. If the new dispatcher is more verbose, I raise the level before storing the dispatcher, so nothing it accepts gets dropped early. I lower it to the final value only after the store. With no dispatcher installed, the level is 0.

Tests should check three things. Events above the reported level are skipped without `enabled` being called. Installing a more verbose dispatcher lets its events through. Clearing the dispatcher drops everything.